The compiled scanner picks between a dense and a sparse table form, and that choice is poor in two ways. On terms whose trie spreads wide near the root, such as random binary terms, the sparse form counts about three times slower than the dense one, because the scan spends most of its steps where the sparse form keeps no fast rows. The choice of dense form also misjudges peak compile memory, ignoring the sorted terms still held. Make the sparse form count fast on such wide tries without much more memory, make the memory check honest, and record the measurements behind the choice.

Today `chooseForm` takes the dense form when `dense <= DENSE_MOST` and `dense + states` fits within `indexBytes`. Otherwise it takes the sparse form with `trie / ROWS_SHARE / (C * 4)` rows. Those rows go to the lowest-numbered states, and because `growTrie` numbers states breadth first, that means the shallowest ones. The comment above the choice still says FORM-NUMBERS where the measurements belong, and the comment on `ROWS_SHARE` says "at most an eighth", which reads the bound the wrong way round. The code clamps the count to at least 2 rows.

The slow case is 200,000 random 20-byte binary terms. There depth 2 holds nearly all possible pairs, so an eighth of the trie's bytes gives rows to only a sliver of it. Almost every scan step starts at depth 2 and takes the slow sparse path. For domain names the eighth already reaches depth 3 and part of depth 4, and most steps start from a rowed state. A bigger fixed share would help binary terms but waste memory elsewhere. What I want is to detect the shape: give rows to every depth, from the root down, that is at least half as full as it could be. That means a depth holds at least half of (states in the depth above) × (states at depth 1, the bytes that begin terms). The scan enters such a depth from nearly every state above it, so rows there pay off. I cap this at twice the trie's bytes, so the sparse form stays far below the dense one. The rows become the larger of the old share and this count.

To know where depths start, `growTrie` has to record it. I'll pass a `depthStart` array of `DEPTHS + 1` entries. I fill it first with `sc->states`, so unreached depths read as "past the end", then set `depthStart[depth] = s` at the top of each breadth-first level while `depth <= DEPTHS`. Thirty-two depths is plenty, since full depths stop long before that. `grow` forwards the array, and `build` owns it on the stack.

The walk in `fullDepths` needs care at the edges. At depth 1, "above" is the single start state. The loop stops at an empty depth, when a depth's end passes the `most` row budget, or at `DEPTHS`. It reads `depthStart[d + 1]` only for `d < DEPTHS`, so it stays inside the array. It starts with 2 rows, and the caller's clamp keeps the result between 2 and `states`. The `SCAN_COMPACT` path and the dense path stay as they are.

For the memory check, the compile's peak with the dense form includes the sorted terms. I'll pass `held = n * sizeof *terms`, plus `textBytes` under `SCAN_IGNORE_CASE`, which probably accounts for a folded copy of the text. I add it to the fits test. This can only push borderline lists from dense to sparse, which suits the measurements: past a few hundred MiB, dense costs far more memory and compile time for little counting gain. I'll fill the comment with the table of size, compile and count per form for the five lists. I'll also explain why the dense form wins only while its rows stay in cache.

Tests should check that a wide binary-term trie compiled sparse gets rows covering all of its depth 2, within the twice-trie cap. They should check that word lists keep the previous row count, and that `depthStart` matches the breadth-first numbering, with `sc->states` past the deepest level. A list whose dense index fits only without the held terms should now come out sparse, and counts must be identical across both forms.